Running vorn-data with --only to rebuild a few steps wipes the whole resource folder first. Afterwards only those steps' files exist, and every other step's output from the earlier build is lost. A partial build should rewrite just the chosen steps' files and keep the rest, while a full build still starts from an empty folder.

Today data_prepare_out_dir looks for the DATA_MARKER file. If the folder is ours it calls remove_all on it, then recreates it and writes the marker. A folder that holds other files without the marker is refused. vorn-data calls it before data_build no matter what --only asks for, so a build of some steps deletes everything. I'll give the function a second parameter, empty, defaulting to true so other callers keep the current behaviour. remove_all runs only when the folder is ours and empty is set. main passes only.empty(). I'm not adding a separate function or a flag in data_build, because the marker check and the refusal of foreign folders should stay in one place.

A folder that doesn't exist is still created, and the marker is still written either way. The header comment, the file's top comment and the --out usage text all need updating. The test should show that an earlier file survives the call with false, and that a folder without the marker is still refused and left untouched.